When exporting subtitles to a text format, clips with zero or negative length cover no frame and quietly vanish. Nobody is told. Count them per written script and report them next to the graphic clips already reported as left out, including in the JSON export summary. This way users know their output lost cues.

Today OutputFormat::write calls dump() and, for formats that do not carry graphics, counts only graphic-only clips into Script::graphicClipsLeftOut. Text formats probably write the cues from streamCues() and drop clips that cover no frame, but nothing records that. So the CLI reports and the JSON stay silent about them. I want a second counter, emptyClipsLeftOut, on Script. In the same loop, a clip that is not graphic-only but for which coversNoFrame holds increments it. Checking graphic-only first keeps any one clip from being counted twice. A format that carries graphics (only STL, by the comment I'm adding) writes every clip as it is, so it reports zero for both counts.

The counter then has to flow through everything downstream. That means BuiltScript, CommandReport::add for both of its overloads, reportLeftOut (which takes a new parameter), and the export's per-file and total JSON fields. The STL palette and the forced-only option are travelling alongside this work, so StreamClips gains a Palette that defaults to white text with a black outline. Tests should pin down three things. A zero-length clip and a negative-length clip each count once in a text format. A graphic clip is never counted as empty. An STL write reports zero.